A guest's booking page needs to list the facilities by name, and today nothing lets it ask for them. That question should be answerable over the web face only. The line protocol should keep answering an unknown keyword exactly as it does now, so its clients see no change.

Today every entry in the instruction table is reachable through FindInstruction. That lookup matches the keyword exactly and case-sensitively. Both the line protocol and the web endpoint runner use it. The advertised flag only controls whether TEST-API lists an entry, as with OM_TN_API; the line protocol still accepts an unlisted entry. So I cannot hide a new facilities-by-name instruction from the line protocol with the flags the struct has now.

I'll add a webOnly field that defaults to false, so existing entries stay as they are. FindWebInstruction keeps the plain exact match. FindInstruction calls it and returns null when the entry is webOnly. This is better than keeping a second table, because the endpoints still name their instruction the same way. The endpoint runner has to move to FindWebInstruction, otherwise its logic_error would fire for the new endpoint. A test should check that the facilities endpoint returns the names, and that the line protocol answers ANLEGG with no rows.